The player reports "playing" too early. Today the Playing state is emitted as soon as the pipeline reaches PLAYING. SoundStartedAt takes the later of two times: when the first buffer reached the sink and when PLAYING was reached. With a sink that holds audio until its time, or a sound server with a long queue, the listener hears nothing for a while after "playing" is announced.

"Playing" and SoundStartedAt should mean that sound has actually begun. This has to hold with or without a prebuffer lead. The default lead should also be reconsidered, because a held start makes the desktop sound server wait a second time.

Right now OnSinkBuffer records the first buffer at the sink into firstBufferNs, whatever state the sink is in. That first buffer is usually the preroll buffer, and it arrives while the sink is still PAUSED. OnPlayingReached emits MediaOpen and then PlayState::Playing immediately. SoundStartedAt returns max(firstBufferNs, playingReachedNs). Neither timestamp says when the audio is due to be heard. The pipeline reports PLAYING while the sink may still be waiting for a buffer, or holding one until its running time plus latency comes around. A sink with ts-offset of a second makes the gap obvious: "playing" is reported a full second before anything can be heard.

I want the sound moment to come from the sink itself. In the pad probe, I take the first buffer that arrives while the audio sink's own state is PLAYING, read under the object lock. I use a per-connection atomic flag, swapped with exchange, so only one streaming-thread call wins. The prerolled buffer is rendered just ahead of that first PLAYING buffer, so the first PLAYING buffer is a fair marker for when sound starts.

From that buffer I work out how long until it is heard. I convert its PTS through the sticky segment event to running time and add the pipeline latency. Then I compare that against the clock time minus base time. If the PTS is invalid, or there is no clock or segment, I treat the wait as zero. Anything negative is clamped to zero.

The session timestamp, soundAtSinkNs, is set once per session with a compare-exchange. Its value is now plus that wait, and reconnects do not move it. Then I queue a QTimer onto the UI context to fire after the wait. The timer checks the generation counter, so a stale connection's timer does nothing. When it fires it marks soundHeard.

Reporting Playing now needs two things: phase == Playing and soundHeard. Either can happen first, so both OnPlayingReached and the sound callback try the report, and playingReported keeps it to once per connection. ResetPipeline clears all three per-connection flags. firstBufferNs goes away, and SoundStartedAt returns only soundAtSinkNs. The header comment on SoundStartedAt should say that "playing" is reported at that moment and not before.

There is one edge case. A sink that does not sync to the clock, such as a short file, can reach end-of-stream before the timer fires. So OnEndOfStream calls the sound callback first, if sound was seen at the sink.

The lead is a separate decision. With prebuffer at zero, holding the pipeline in PAUSED buys nothing, and it makes the sound server wait a second time. So StartPipeline should go straight to PLAYING when there is no lead, and OnPrerolled should return early in that case. I'll change the default prebuffer to 0 and explain why in the options comment. A live stream already builds a lead while connecting.

The test should attach an events listener that checks, each time "playing" is reported, whether SoundStartedAt exists and is at or before now. It should use a fakesink with sync=true and a one-second ts-offset. It should run over both lead 0 and 300 ms, and over mp3 and ogg streams. For each case it should expect exactly one "playing", with the sound already begun.